Running deploy or upload against a device rewrites things that are already right. Upload always resends every file. Deploy always saves the playlist again and always chooses it again, which restarts playback even when nothing differs. A file is also taken as present on the device from its name and size alone. There is no way to see beforehand what a run would do, and no way to tell afterwards whether it wrote anything. I want these commands to work out a plan first and show it as a before/after diff. Under --check they should stop there. Otherwise they should do only the steps that change something and report whether the device was changed. A size match alone should skip a file only under --trust-size.

Today ContentDeployer drives a FileSender. It prepares each path on the spot and sends it. upload passes skipHeld as false, so every file goes every time. deploy skips a file when the video list has that name with the same byte count, or with a size that is not a byte count. After that, deploy builds the items from the refreshed list, always calls storePlayList, and always calls setUsingPlayList. So a deploy that repeats the last one still writes the playlist and restarts it. Nothing tells the caller what was planned or whether the device changed.

The fix is to split planning from doing. planFiles reads the files that were already prepared for this device from mRequest.prepared. It fails if their count differs from the request's sources, since a mismatch means the preparation belongs to some other run. It then reads the video list once. A file is kept rather than sent when the device lists it with a matching size and either the manifest recorded that content for this device or trustSize is set. The plan entry carries the action, the bytes and the sent_as name. deploy goes on to read the playlist names and, when the playlist exists, its current items. It builds the intended items from the planned names and sizes, compares the two, and compares the name in use with the requested one. Both go into result as "plan" and "diff". Under check, `changed` is worked out from the plan and nothing is written.

I pass the CliRequest into the constructor instead of threading check, trustSize and the prepared list through every call. DeviceCommands has to build the deployer with it. Its run has to take `bool &changed`, and use gets the same rule about not choosing the in-use playlist again. The sender becomes FileDelivery. Its progress signal is forwarded to WorkerChannel::progress with the file name and "sending", because preparation no longer happens here.

The edge cases need care. The same file can appear twice in a playlist, so planFiles marks it to send only once, and sendPlanned also guards by name. A size the device writes in other units cannot be compared, so sameSize accepts it on the name. In that case listedSize keeps the device's own text, because that is what the playlist must carry. `changed` must be honest on failure as well. A delivery cut off under way (NotDelivered) may have left part of a file on the device, so it counts as a change; a refused one does not. After sending, checkListed reads the video list again and records each file's listed size. The items saved are built from those sizes and compared with the old playlist again. The playlist is stored only when it is new or differs. It is chosen again when it was not in use, or when it was saved anew, so the device plays what it now holds.

I could have kept the old skipHeld flag and added a dry-run branch inside sendAll. But the diff needs the playlist's before state and the in-use name before anything is sent. Planning as a separate pass gives one place that both check and real runs report from. The report entries also gain bytes and the sha256 from the prepared entry. That lets the output tie each result to the content that was actually sent.

Tests should cover several cases. A check run against a device that needs work writes nothing but reports changed with the right plan. A second identical deploy sends no files, does not store the playlist, never calls setUsingPlayList, and reports changed as false. A file the device lists with a matching size but no manifest record is sent unless trustSize is set. A duplicated entry is delivered once. A prepared list of the wrong length fails before any device read. The diff's before items are null for a playlist that does not exist yet.